The window test fixture makes each test show and expose the main window by hand. Some tests resize first and some also move the window to the origin. They do not all check exposure the same way, and one of them does not check it at all. The modal helpers keep a local flag whose address they pass to the modal watcher, and the screenshot helper prints a line for each image it saves. I want one consistent way to bring the window up at an optional size, a simpler modal check, and quieter test output.

Right now ExecuterModal and RaccourciModal each declare a local bool bVu and pass its address to Gestes::QuandModal. Then they assert on that flag after running the command or shortcut. The watcher object that QuandModal returns is already kept in attente. So the flag can live on that object as a "vu" property, and the callers can read it from attente without sharing a stack variable. This also needs QuandModal to drop its pointer parameter and set the property itself, and I still have to look at that helper to confirm it. GarderImage prints every saved screenshot path with std::printf. That is noise in the test log, so I drop the print, and cstdio goes with it.

Across the test files, showing the window is repeated with small differences. Some tests resize to 900×650 or 1024×720, one also moves to (0, 0), and one never waits for exposure. I want a single fixture method, Montrer, that takes an optional QSize. If the size is valid, it resizes and moves the window to the origin. It then always shows the window and checks qWaitForWindowExposed. Using a default-constructed invalid QSize to mean "keep the current size" avoids needing a second overload.

I use EXPECT_TRUE instead of ASSERT_TRUE inside the helper. A fatal assertion in a void helper only returns from the helper, so it would not stop the test anyway. The callers then call Montrer() or Montrer(QSize(...)) in place of their own show-and-wait code. The tests should still pass unchanged, and the modal checks should still report "no modal dialog" when no dialog appears.